If the controller cannot set up handling of termination signals (SIGTERM, SIGINT, SIGHUP), it carries on silently. A signal from the system would then end the program without setting the port B output to 0. The operator should be told clearly, both on screen and on stderr, and told to always quit through Formularios > Salir.

Today installControllerSignalHandling passes a callback to installTerminationSignals and ignores the outcome. When the socketpair fails, for example because no descriptors are left, or when sigaction fails, the setup just returns and nobody hears about it. I am changing installTerminationSignals to return a reason string built from strerror, empty on success, so this controller code can act on it. On failure I write the message, with the reason, to stderr right away. I also show a critical notice through showNotice, named signalFailureBox so a test can find it. I defer the notice with QTimer::singleShot(0, …) so it appears from the event loop. The cause of the failure, such as descriptor exhaustion, may have passed by then, and the box is probably more likely to display.

The monitor's main also calls installTerminationSignals, so it has to deal with the new return value. Printing to stderr is probably enough there. A test should fill the descriptor table under a lowered RLIMIT_NOFILE, then call installControllerSignalHandling. It should check that a critical signalFailureBox appears, mentioning "Too many open files" and "Salir". That test has to run first, because the plumbing is only set up once per process.